The C++ sources are formatted inconsistently. Some files break one-statement `if` bodies onto their own line and others do not. Short function bodies are sometimes squeezed onto the signature line and sometimes expanded. Some lines, for example in the resource manager's leak report, run past the width the rest of the code respects. Every edit therefore risks whitespace churn that buries the real change in review.

I want one agreed formatting style applied across the whole tree, with no change in behaviour, so that future diffs show only meaningful edits.

Today the pool code, its header, its tests, the command processor and the resource manager each follow slightly different habits. In the object pool, guards such as the early return in `~ObjectPool` when `m_registered` is false are split across two lines. Accessors like `PooledObject::GetPool`, `ObjectPool::GetFirstInUse` and `GetFirstPool` sit entirely on one line. Elsewhere, `ResourceManager::WriteLeakReport` has `fprintf` calls that exceed the width other files wrap at. Nothing is wrong functionally. The problem is that nobody's editor agrees with anybody else's.

The cause is that no single formatter style is enforced, so each file reflects whoever touched it last. I could fix the worst offenders by hand, but that only postpones the drift. Instead I want to settle the rules once and reformat everything mechanically.

The rules are these:
- A single-statement `if` or `while` stays on the condition line when it fits.
- A non-empty function body always gets its own block.
- Empty bodies such as the command processor's stub draw functions and the constructor's `{}` stay on one line.
- Arguments wrap at the shared column limit, so `LogError` in `Grow` and `LogMessage` in `LogStatistics` get re-flowed.
- Trailing comments in `PoolBlock` are re-aligned.

The `if/else` pair in `~ObjectPool` keeps its multi-line shape, because an `else` branch should not be collapsed.

I do this as one sweep over all sources, including tests and headers, and not piecemeal as files are edited. That way the churn lands exactly once and can be skipped when reading history. I also keep any logic change out of this work. Reviewers should be able to trust that it is whitespace only.

A few spots need care:
- Multi-line macros such as `KAZ_POOLED_CLASS` have backslash continuations, and the formatter will realign them. I need to check the macro still expands identically.
- String literals must not be split or altered, only moved between lines. The log messages in `Grow` and `ReportLeaks` read the same before and after.
- The `for` loop in `LogStatistics` keeps its body on the next line because the call does not fit beside the header. The short loop in the test's `InUse` helper does fit, so it joins its header line.
- Anything the formatter might reorder, such as include blocks, probably needs a look so that ordering-sensitive headers are not shuffled.

Verification is about proving nothing changed. The project must build cleanly, and the existing pool tests must pass as before: construction and destruction counts, in-use iteration, leak reporting, and captured log text. The command processor and resource manager behaviour must also be unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted code would keep the tree from drifting again, though whether to add it now is a separate decision.